Today the keypad window and the keyboard filter each keep a direct reference to the key holder. They press and release keys and read lamps on it straight from the UI thread. The key holder is plant state, and the rest of the UI is moving to a model where widgets draw published views and send their clicks as commands to the plant thread. The keypad should work the same way. Its presses and releases should reach the plant thread, and its lamps should be read from what was published, so the UI no longer touches plant state directly.

Right now `VirtualKeypad` and `KeyboardKeys` each hold a `KeyHolder&`. Button pressed/released signals, non-autorepeat key press and release events, and the event filter all call `holder_.press` or `holder_.letGo` directly. `refreshLamps` asks `holder_.lamp` for each face that has a lamp row. That means the GUI thread is mutating and reading an object that belongs to the plant scan. The other screens, the mimic window, the design editor and the confirm dialog, are being moved to draw a published view and route actions through function objects. The keypad should match them.

I'll follow the same pattern: add a small struct of three `std::function`s for press, letGo and lamp, and pass it by value into both constructors. Each class keeps its own moved copy. Neither widget has any reason to know about threads. The caller decides that press and letGo post commands to the plant thread, and that lamp reads the published lamp state. The other option is a shared interface class, but the function bundle matches `MimicActions` and `DesignEditorActions`, and it is easier to wire from the program. The behavior inside the widgets stays the same: autorepeat is still ignored, and the event filter still swallows mapped keys. I'll also update the `KeyHolder` comment, since it now lives on the plant thread.

Whoever builds these widgets has to construct the actions instead of passing the holder, and that construction site still needs a look. I won't add null checks for now, because every slot is expected to be filled. A test should check that a press and its release each reach the actions exactly once, that autorepeat events are dropped, and that `refreshLamps` reflects whatever the lamp function returns and only restyles a lamp when its state changes.